Every line added to the log is selected, scrolled into view, measured and laid out on the spot. A search adds many lines in a row, and that per-line work slows it down. Adding a line should be cheap. Anything that reads the list (current row, line positions, keyboard moves, selection) must still see the newest line selected and in view.

Right now addLine measures the new text into m_widest, appends it, then calls setCurrentIndex and scrollTo on the last index. rowsInserted also runs updateGeometries, and scrollTo forces executeDelayedItemsLayout. So each line pays for a full layout, a scroll and a selection change, even when the next line comes straight after and undoes it. I want all of that to happen once per pass of the event loop. addLine will only append and queue a single settling step with a queued invokeMethod, guarded by a flag so a burst of lines queues it once. That step lays out, updates geometries, selects the last line and scrolls to it. Width measuring moves into updateGeometries and counts only lines not yet measured, so fitRows and clear just reset that count. A timer would also coalesce the work, but it would let input or an assistive-technology query run against a stale view. The queued call runs first in the next pass.

Readers have to force the pending work before they look. So currentRow, lineRect, moveCursor, setSelection and scrollTo all call settle first, and currentRow and lineRect lose const. settle clears the flag before it calls scrollTo, so there is no recursion. clear drops any pending settle, and settle returns if the last index is invalid. widest() does not settle, so it may lag until the next pass. Tests should check, with no events processed, that after several addLine calls currentRow is the last row and lineRect lies inside the viewport. They should also check that clear before the queued call leaves nothing selected, and that widest covers every line once events have run.